Sounds of one's own for the click levels (accent, group, beat, sub, count-in, poly) can today only be chosen inside the Practice window, and they are only kept while that window's values are saved. They should instead belong to the metronome as a whole. They should be choosable from the sound menu's custom entry, remembered in the settings whether or not the Practice window was ever opened, and restored at start-up. The Practice window has to stay in step with whatever the metronome holds. It should also keep refusing a file that is no usable sound, with the same message.

Right now PracticeWindow::chooseSample does all the work itself. It loads the file with core::loadUserSample at 48000 to check that it is usable. It builds a "samples" folder beside the song library, deletes any old copy and copies the file in under the level's name plus the file name. Any folder or copy step failing gives L_US_Unreadable. The checking and copying are tied to this window, so a sound menu dialog can't reuse them without duplicating the folder logic. Nothing outside the window can push new samples into it either.

I'll move the check-and-copy into a shared helper, keepOwnSample(level, path), in logic/practice/ownsamples.h. It returns a result with the kept path, or an empty path plus an error text. chooseSample then just reports kept.error through L_PR_SampleRefused, or stores kept.path. That lets me drop the library.h and QDir includes here. The rule about not copying a file onto itself, and the wording of the load error, must now live in the helper, so I need to check it keeps both.

The window also needs a setter, setSamples(const OwnSamples &). It should do nothing when the value is unchanged, so the window doesn't re-read its controls and restart playback needlessly. Otherwise it stores the samples and calls readControls. The main window will probably call it when the sound menu or settings apply new samples. The settings side now captures the engine's ownSamples under "Practice/sample.*" and erases empty ones. The tests should pin down a few things. Choosing a WAV still copies it aside, leaving a different path that exists. A text file is refused and the previous sound stays. And a sound chosen through the sound menu reaches the Practice window's settings and the practice run.